The settings file can be damaged or replaced: a line that runs on into the next header, a header missing its bracket, a file of a megabyte, one very long value, a named pipe, a folder, or a read-only file. Today a start on any of these may hang, silently lose what follows the broken part, or overwrite the evidence. The program should start at once with whatever it can read. It should tell the user once, in plain words naming the file, and keep a copy of a damaged file beside it. A write should be reported as failed only when it did not happen.

Today the tests aim the store at a temporary folder through `QSettings::setPath` for the native format and user scope, then build a `QtSettingsStore` with no arguments. That is a process-wide setting. A test that builds several stores, or checks what a fresh store sees on the "next start", depends on that global staying put. I want the store to take its root folder in its constructor, so each store in a test is tied to its own directory. The existing read-only test moves to the same form, and `again` becomes a second store on the same path.

The store probably hands the file straight to `QSettings`. Several things go wrong there. Opening a named pipe blocks until a writer appears, so the start hangs. On a format error, parsing may stop or drop groups, so a later save can write back a file without `[RecentFiles]` and lose the user's recent list. A folder or pipe at the file's path makes every save fail silently or unpredictably. So the store has to check what the path is before it reads. It should say "is a named pipe" or "is a folder" and leave the path alone; the test confirms with `lstat` that the FIFO is still a FIFO afterwards. It should refuse a file far larger than any settings file, and a single setting longer than any real one. For a damaged or oversized file, it should copy the original bytes to a `.damaged` file first and name that copy in the message.

The message needs a way out. The store gets a problem handler next to the write-failure handler. The test sets it only after the first reads, because problems found while the settings are loaded at start-up are found before the window exists. They must be queued and told when someone listens, exactly once, even after three saves and further reads. Writes behave as before: the value is kept in memory for the run, so reading ForeColor back gives "2" even when nothing reached the disk. A read-only file gives no problem at load and exactly one write failure, not one per save.

The cases differ, and the test pins each down. For the two parse damages, BackColor still reads 255. The rewritten file keeps `[BackColor]`, and it keeps `[RecentFiles]` with its entry after the broken line. I recover what the damage hid rather than take what `QSettings` salvaged. The huge file yields nothing, but a new file is written. The long value keeps the rest, Countdown/Text falls back to its default, and the value gets dropped. The pipe and the folder yield nothing and are never written over.

On a fresh store over the same folder, a case that was rewritten must be silent. The pipe and the folder still say their one problem again. The "long" case is skipped there, because whether the first pass's rewrite ends that report needs a look, and it is not the point of the case.

In the test, `::alarm(20)` turns a blocking read into a failure instead of a stuck run. The read-only case uses `giveToOrdinaryUser` and an `AsOrdinaryUser` guard so it also holds when the tests run as root. Checks on the file compare raw text, because `QSettings` in this process remembers what it was given whether or not it was written. The includes for `optional` and `unistd.h` follow from the guard and the alarm. The other callers of `QtSettingsStore` need to pass the settings root instead of relying on `setPath`.